Wrapped report text can only be aligned left, centred or right. Reports need justified paragraphs, with each wrapped line spread evenly across the box except the last line of a paragraph. Also, the character-grid page output wraps text by its own measure, but the engine currently hands it text already cut by the printer's measure. Long labels therefore come out truncated or split oddly on those pages.

Today TextAlign has only Left, Center and Right. The default DrawWrappedText wraps the whole text with WrapText for the box width in the given font. It steps down by LineHeight, stops once the box has no room left (the first line is always drawn), and draws every non-empty line with DrawText using the caller's alignment. I am adding a Justify value to the enum. Justifying only makes sense per paragraph, so the default implementation has to wrap paragraph by paragraph. It spreads every line except each paragraph's last, and that last line falls back to Left. A single-line DrawText with Justify is also treated as left-aligned, and I document that on the enum. I am making the spreading a separate virtual, DrawJustified, rather than folding it into DrawText. That way a device with its own layout can override it, while the default simply measures the words and places each one with DrawText. A line with one word is drawn at the left edge. When the words are wider than the box, the gap is clamped at zero so words never overlap backwards.

Separately, the text device lays text out on a character grid. Text cut at the printer's measure wraps wrongly there. I am adding a CutsTextAtBox query, false by default, so the engine can pass such a device the whole label text instead. The text device overrides it and probably handles the cutting itself. Tests should check three things: a justified paragraph puts its first word at the left edge and its last word at the right edge, the last line of each paragraph stays left-aligned, and CutsTextAtBox is false on the base device.